When the task list is sorted by a column, the Move Up and Move Down commands stay enabled. Using them changes only the underlying list order, so nothing visibly happens. They should be disabled while any sort is active and work again once sorting is cleared.

In CMainFrame::UpdateCommandStates, MOVE_UP and MOVE_DOWN are enabled from the same states.del flag as Delete, Open and Copy URL, so any selection turns them on. With a sort direction set on the tasks view, the displayed order comes from the sort key and not from the list order. A move therefore rewrites the hidden order and the user sees no change. I could try to make a move work inside the sorted view, but that has no clear meaning against a sort key. Instead I gate the two actions on states.del and on m_view->SortDirection() being TSortDirection::None, with a short comment giving the reason. Delete and the other selection commands keep using states.del as before.

The test selects two tasks and steps through Ascending, Descending and None on kColumnSize. After each step it calls RefreshRows so the states are recomputed. It checks that the move actions are enabled only for None and that Delete stays enabled in every case. That pins down both sort directions and the return to unsorted.